When `varno-cli settings set` (or the registry check subcommand) fails to save the settings, it exits with a failure status. It does not say which file could not be written or why. The settings' own messages name only a registry key, so the user cannot tell where the file lives or what went wrong, such as permissions. A failed write should name the file and the reason.

Today both `set` and the checkRegistry branch of `cmdSettings` end with `return ok ? kExitOk : kExitFailure`. When the store's write fails, the only output besides any moved-aside note is whatever the Settings layer reports, and that names a registry key, not the settings file. The store already exposes `path()` and `lastErrorCode()`, so the CLI has what it needs to describe the failure. Nothing else is missing.

I'll add one small helper that both exit points share. It returns kExitOk on success. On failure it prints "varno-cli settings: cannot write <path>: <reason>" to ctx.err and returns kExitFailure. For the reason I use strerror of the stored code, but only when the code is greater than 1. Zero, and probably 1 too, don't carry a meaningful errno here, so those fall back to a generic "the write failed". That needs <cstdio> and <cstring>.

Putting it in the CLI rather than changing the Settings messages keeps those messages as they are for other callers. The helper runs after noteMovedAside, so the moved-aside note still comes first.

A test should make the settings path unwritable, run `settings set`, and check three things: the exit status is a failure, stderr names the path, and stderr includes the OS reason. A successful set should still print nothing extra.